The count-ahead window is fixed at 4096 slots and cannot be changed by callers. Tests can't exercise wrap-around or tiny windows without thousands of files, and callers can't tune memory use. Let the caller choose the window size, keeping 4096 as the default.

Right now CountAhead sizes slots_ as std::min(kWindow, files.size()), with kWindow a static constexpr of 4096 declared after Take in the public section. The ring of slots only wraps once more than 4096 files are listed, so the reuse path is hard to reach in a test. If the list is empty, slots_ has zero entries, which is probably harmless only because Take is never called then. I'll add a window parameter to the constructor and move kWindow above the constructor so it can be the default argument. Existing call sites then keep their behaviour and need no edits.

Since callers can now pass any value, I'll clamp with std::max<std::size_t>(1, ...) so neither window 0 nor an empty file list gives an empty ring. I still need to check whether any index math in Take or the workers divides or takes a modulus by slots_.size(). A test should use window 1 and 2 across several files, with threads both 1 and several, and check that every Take(i) result matches counting files[i] directly.